When Play starts a file that the media player accepts but our own tag and MPEG readers cannot read, the album, artist and title boxes and the song length still show the song that was loaded before it. A text file with an .mp3 name is enough to cause this. The screen then claims details for the wrong song. After Play, the boxes and the length should only ever describe the song that is actually loaded. If a read fails, they should be empty or show no length, never stale values from an earlier song.

Right now SpBTNPlayClick loads and starts the file. It then calls ID3Tag->ReadFromFile on the player's own path and copies GetAlbum, GetArtist and GetTitle into EDTAlbum, EDTInterpret and EDTTitle. After that it calls MpegInfo->LoadFromFile and copies MpegInfo->Duration into PlayingDuration before ShowSongLength. Both results are ignored. ID3Tag and MpegInfo are shared readers, and a failed read probably leaves their fields as they were, so after a failure the getters still return the previous song's data. That stale data is what lands in the boxes and the label.

The fix is to check both return codes against rcOk, which means including the result-codes header. If the tag read fails, all three boxes get an empty QString. I wrap that in one small lambda so the three setText calls stay uniform. If the MPEG read fails, PlayingDuration becomes 0. I could instead reset the readers themselves before each read, but that depends on how those classes clear their state, and it would touch code other callers rely on. Checking the result at this one call site keeps the decision here and works however the readers behave inside. The tag read and the length read fail independently: a file with frames but no readable tag still shows its length, and the reverse holds too.

The path used stays MediaPlayer->FileName, because the song may lie outside the source folder. The open-error branch does not reach this code, so it is unaffected. The numbered step comments in the function no longer match the steps well, so I replace them with plain descriptions. I also add a comment on the button states that follow: loaded and playing means it can be paused or stopped, not started again.

The test writes a plain text file named "4 words.mp3" into the music folder. It clears and re-sets the source folder so the list is read again. It plays song 1 and asserts the label shows "0.05", stops, selects the text file, re-enables Play and clicks it. Then it asserts PlayingFileName is "4 words.mp3", that the boxes read "||", and that the label is no longer "0.05". That last check pins down the length without depending on how ShowSongLength formats zero.